Control timers keep firing while their window is hidden or minimised. They wake the UI thread for nothing and redraw controls nobody can see. System timers of a control whose host window is out of sight should stop waking the thread. When the window is shown again, they should pick up where they left off, and the control should learn how many ticks it missed. That way meters, lyrics and colour cycles look right at once. Multimedia timers should keep running.

Right now the timer table holds a control, key, value, kind and timer id for each timer. Deliver finds the record and sends kCodeTimer to the control, and that is all. A system timer runs for as long as it exists, whatever state its window is in. I mean to pause a system timer only after a tick, once its host window's PropOutOfSight reads 1. By then the control may have killed or replaced the timer, so the lookup by id has to happen again. Pausing then means stopping the OS timer, zeroing timerId, marking the record paused and storing the kernel clock time. StopSystemTimer must skip paused records so that killing a paused timer does not touch an id that is no longer valid. Restarting needs the period, so the record also stores period_ms. I think Control::SetTimer fills it, though I still need to check that.

On kCodeTimersResume I walk the table, call SetTimer again, and work out the missed ticks as the elapsed time divided by the period, with the period raised to at least USER_TIMER_MINIMUM. If SetTimer fails, the record stays paused. The OnTimerCatchUp calls happen only after the walk ends, because the control may change its timers while it catches up. The default version replays OnTimer once per missed tick, and it stops when the control is destroyed or the key is gone. LevelMeter replaces that with a single tick. LyricsView steps the colour counter modulo kCycleTicks. A control that moves into a window that is in sight must also resume, or it stays paused forever. Tests should check that a hidden window gets no more ticks after the first one, that showing it gives the right catch-up count, and that killing a timer while it is paused works cleanly.